When the body box (plethysmography) result is printed with the second graph chosen, the page does not carry the flow-volume and volume-time curves that the screen shows beside the table. The painter only draws those panels on screen and never while printing. The wanted outcome is that choosing the second graph adds a "Flow-volume and volume-time curves" title under the loops, with the flow-volume panel in the left column and the volume-time panel, timed to 60 s, in the right. The page without the second graph should stay as it is, and every word and stroke should stay on the paper.

Today the body box painter decides whether to draw the lower panels with PanelShown. It returns false whenever Display.Printing is set, so on paper only the resistance and TGV loops appear. The panel geometry sits as local constants in the painter: PanelLeft 15, PanelBase 440, 12 units per second, 14 per litre, and an area from 283 to 456. These are screen coordinates fixed to the screen layout and cannot be placed at an arbitrary print line. The replay test only checks that a third title, "Specific resistance", shows up with the second graph. Nothing checks that a graph is actually drawn under it.

I want the panels to be a real printed graph. While printing, PanelShown should follow the printout's request, and the panel geometry should come from one place that can give either the fixed screen panels or panels laid out from Display.PrintLine. That means moving the constants and the panel axes drawing out of the painter into a shared helper, not patching a printing branch into the existing PanelAxes. Otherwise the screen and print layouts would drift apart. Segments should go through the painter's SegmentTo so the same loop code draws into either surface. On the printout side, DrawAxes and DrawSlot already take a second-diagram flag. The body box graph should pass it true only when the second graph entry is selected, and the printed title becomes "Flow-volume and volume-time curves".

The replay test has to pin the layout down on the real PDF, not only the title text. From the pdftotext bbox output I look up words starting at the page offset. The title word "Flow-volume" and the unit "[s]" must appear exactly when the second graph is chosen. With the second graph, "[s]" and "60" must lie below the title's yMax and to the right of half the page width, which puts the volume-time axis in the right column. The flow axis unit "[L/s]" probably also occurs higher up, on the resistance loops. So I take the lowest of all its occurrences and require it to be no more than 12 points above the title's bottom, which means the flow-volume panel sits beside the title's row and not somewhere above it.

The pixel check for the page's foot needs care. Without the second graph, the last tenth stays blank, as before. With it, the drawing reaches further down, so the blank band shrinks to the last twentieth. That still catches a panel that runs off the paper. The existing "every word inside the page" check covers the text side of the same concern.

One risk in the lookup is that wordBox returns the first match after the page start. A "60" in the results table would be found before the axis label. If that happens, the right-column assertion fails loudly rather than passing falsely, so the test stays honest, but I should watch for it.

Apart from the replay test, a unit test on the printout should use a fake curve painter that records the second-diagram flag for the axes and each slot. It should check one axes call for MEASURE_PLETHY and two slots (the actual trial and the previous result), with the flag matching the selection. The panel title should be printed once with the second graph and never without it. I also update the replay test's comment to describe the panels instead of the old third title.